Scoring a spectrum against several precursor hypotheses (different charges and isotope errors) is slower than it should be. For every peak and fragment charge, each hypothesis runs its own index lookup: it finds the matching fragment buckets again and walks through them separately, even though every hypothesis asks about the same fragment mass. Large, cold buckets make this costly. Matching should do the shared work once per fragment mass and let each hypothesis reach only its own records. The results must stay exactly the same as searching each hypothesis through the index query on its own.

Today `Matcher::count` loops over peaks, then fragment charges, then hypotheses, and for each hypothesis calls `h.query.page_search(fragment_mass, ...)`. The loop order keeps one fragment mass across all hypotheses, so the comment's hope is that the buckets stay in cache. But each `page_search` still finds the bucket range for the fragment window on its own and walks the records on its own. With several hypotheses per spectrum, the same bucket search and the same large bucket reads repeat once per hypothesis.

My plan is to take the bucket lookup out of the per-hypothesis path. For each fragment mass I compute the fragment bounds once from `scorer_.fragment_tol`. I find the bucket range once with `range_bounds` over `db.bucket_min_mass`, compared through `total_order_key` so float ordering matches what the index uses. Then, bucket by bucket, every eligible hypothesis scans that slice while it is hot. The last bucket can be short, so its length is `min(bucket_size, fragments.size() - begin)`. Inside a bucket the records are sorted by peptide index. I rely on that and should confirm the index builder guarantees it. Given that order, a hypothesis's peptide range `[peptide_lo, peptide_hi]` is one contiguous run, and I only have to find its two ends. The upper key is `hi + 1` held as a 64-bit value, so it cannot wrap at the top of the 32-bit range.

A plain binary search over a big bucket touches many cold cache lines. I use interpolation instead: estimate where the key falls from the first and last index in the slice, then gallop outward from that guess and finish with a binary search. Early exits handle an empty slice, a key at or below the first record, and a key past the last. After those exits, first < key <= last, so the span is positive and the division is safe. Clamping the guess to [1, n-1] keeps the invariant slice[lo] < key <= slice[hi] true, and the gallop loops stop before crossing either end.

Within the run I still filter on fragment mass. I write that test as a negated inclusive comparison, so a NaN is dropped the same way. I also have to repeat the precursor check that `page_search` did for me. I now store `precursor_low`/`precursor_high` from `precursor_tol.bounds(mass)` in each `Hypothesis`. By the existing range semantics, only the boundary peptides `lo` and `hi` can fall outside the precursor window. I believe that but should confirm it against the query code. So those two get an explicit check against `peptides[...].monoisotopic`, and every other peptide in the run is accepted. The slot update, including the saturation at `UINT16_MAX` and the `distinct`/`total` counters, moves unchanged into the new per-bucket helper. The class comment needs rewording to say each hypothesis finds exactly what `page_search` yields.

The tempting shortcut is to keep calling `page_search` and only reorder the loops. That keeps the duplicated bucket search, though. Scanning each bucket in full for every hypothesis would also be wasteful, because buckets are large and most records belong to other peptides. Adding a per-hypothesis index would cost memory for little gain.

Equivalence with `page_search` is the property to pin down. A test should build many small random databases with masses on a coarse grid, so equal masses and window-edge hits are common. It should also use zero-width and asymmetric tolerances, isotope errors of -1, 0 and 1, and bucket sizes from tiny upward, so that runs cross bucket edges. For each case it compares the matcher's slots, `total` and `distinct` against counts gathered directly through `IndexedQuery::page_search`.